qivtool cannot yet make the CAL, SST and NDV products of an HRP pass from the command line, the way the GUI's "Output (Hrp) --> Cal, Sst, Ndv" does. A `qivtool products` command is wanted, and every way it can refuse an input needs a clear English message that ends with "Nothing was written".

The `Refusal` enum lists every reason a swathly command can decline. Today its entries cover choosing files, line bounds, quicklook size and the import year, ending with `BadYear`. A products pass can fail in its own ways, and each needs its own reason so that `MessageFor` can explain it. The input may be shorter than one HRP line. It may be a CAL, SST or NDV product. It may be a raw recording that has to be imported first. Its satellite may be unknown, either from the header's SatId or from a SatId the user named. Its date may fall on a day the satellite did not fly. The header may state no lines, or more lines than a product header can count. No line may carry usable calibration words.

I give these new values rather than reusing the general ones, because the messages need the numbers the refusal carries. For UnknownSatellite, First holds the SatId and Second holds the frames' address, with -1 meaning there is none. For NoPassDate, Second packs the date as year × 10000 + month × 100 + day. I document that packing at the enum entry so the message code decodes it the same way. The English test loops over every refusal, so the nine new values go into that loop. I still need to check that every other switch over `Refusal` handles the new values.